When a document window such as a purchase order is closed or torn down while one of its boxes still has the focus, that box's leave rules can run against editor logic that is already gone. The comment box also does not follow the same Tab and first-key typing conventions as the other text boxes. Closing a window should be clean, and every document window should treat its comments consistently.

Today the purchase-order window builds its comments field as a bare QPlainTextEdit. The shared EditorWindow::showText compares toPlainText against the new text and calls setPlainText. The destructor only clears the dirty-changed callback. If the window is destroyed while a box is focused, focus leaves that box during child teardown, after m_logic and the editor state may already be destroyed, so the leave rules touch dead logic. I add a protected leaveFocusedBox in EditorWindow and call it first in each window's destructor, before anything else goes. It clears focus from whatever focused widget the window contains. The comments field becomes a CommentBox, and its own showText keeps the cursor steady. That gives one widget type the base class's BoxTyping::apply can recognise in showEvent.

The headers, the forward declarations and the payment, invoice and receiver windows change the same way. A test should destroy a shown window while its comments box has focus and confirm nothing runs against the freed editor. Another should check that refreshing with unchanged text leaves the comment's cursor where it was.